When the settings text carries a slip, the launcher quietly drops or changes that line, and nobody finds out. Examples of such slips are a blank beside a key, a key in the wrong case, a key the launcher doesn't know, a second "=" inside a value, a line with no "=", a key given twice, or LF line ends instead of CRLF. Each line the launcher ignores, cuts, or lengthens with blanks should be reported. The launcher should log it by line number and key, never by value, because a value may be a password. The administrator's settings tool should refuse to write such text unless told to go ahead, and should explain each problem in Chinese.

Today parseSettingsText splits the text on "\r\n". It takes the key as everything before the first "=" and keeps a value only up to its second "=". Anything it does not recognise it simply skips. That rule is strict, and it is silent. "HTTP =h" is ignored because the blank becomes part of the key. "http=h" is ignored for its case. "密码=ab=cd" loses "=cd". A file saved with LF line ends collapses into one line, and the first value swallows the rest. A duplicated key silently uses the later line. The administrator sees none of this.

I want a separate pass, reviewSettingsText, that reads the same text by the same rules and returns a list of line problems. I would rather not fold this into parseSettingsText. Its result feeds the connection, and I don't want to touch how settings are read. Keeping the review apart also lets two callers share it: the launcher, which logs, and the clmis-settings tool, which refuses. Each problem carries a kind, a 1-based line number that counts blank lines, the key as written, and a "likely" key. The likely key is the launcher's own key that the line's key trimmed, compared without case, matches. For this I also need the key list itself, so I'll expose settingsKeys in the order the documents give. describeProblem turns a problem into a "第 N 行：…" sentence for the administrator. The launcher writes its own English wording. It quotes the key through QDebug so control characters show up.

The value must never appear. For a line without "=", that means I report the text as its key only when it is one of the known keys. Otherwise the text might be a password that lost its key, so I leave the key empty and offer only a likely match.

Several edge cases shape the kinds. A key with blanks around it that trims to a known key is BlankAroundKey, and any other unknown key is UnknownKey. Either way I stop there, because the whole line is ignored and a blank in its value is beside the point. "=x" gives an empty unknown key. A value starting with whitespace is BlankAfterEquals. A second "=" is SecondEquals, except for 更新公钥 and 超级用户口令. Those are Base64 values whose trailing run of "=" is only padding and reads the same without it. If anything other than "=" follows the first extra "=", though, it is still a cut. For repeats I record the last line of each known key and flag every earlier occurrence. Repeats are found only after the loop, so I stable-sort all problems by line at the end. That keeps same-line problems in the order they were found.

Beyond this code, the header needs the struct, the key list, and the two declarations. StartUp::LogInText should call a logging helper on the loaded text once the settings have loaded. The tool's encode needs a way to override its refusal, and its usage text will probably change alongside. The tool and the launcher still need a look to make sure they pass the raw text, not the already-parsed settings.

The test should run a table of texts against expected "line kind key" strings plus the likely key for the first problem. The table should cover these cases: a clean file with all nine keys yields nothing; blanks before, after, and on both sides of a key; a blank after "="; a case mismatch; an unknown key after a blank line, so it lands on line 3; an empty key; a cut value; Base64 padding that is not a cut, and a Base64 value that is; LF line ends; a stray line without "="; a bare 待办刷新间隔; and three HTTP lines, of which lines 1 and 3 are flagged.